The collected corpus tests check that every catalogue entry opens, but nothing checks that the music modules actually play. In the viewer, pressing a digit key should load and start the matching module, and the sound device should then put out audio. Without a test, a regression that leaves playback silent or picks the wrong module would go unnoticed. We want coverage for every module's digit key.

Today the corpus fixture only proves that entries open: EveryEntryOpens drives the viewer and checks the report, the exit code and app::Catalogue.CurrentEntry. The modules list exists in the fixture, but no test presses the digit keys that select them. I want one test that loops over the modules and, for each one, runs the viewer with the keys s, ENTER, x, then the digit, then waits 1000. The digit is '1' + k, except the tenth module uses '0', which matches the keyboard layout. After the run I can check app::PlaylistIndex, which shows the right module was chosen, and app::Viewer.PlayResultWord against player::kPlayStarted, which shows the player accepted it.

Those checks cover the player's own state. They do not prove that sound reached the device. For that I put a small counting sink on pc::SetSoundSink. Begin resets the count, so only frames after the last start are counted. Frames adds each batch. The test expects at least 10,000 frames, one second at 10,000 Hz. I set the sink back to nullptr after each run so later tests are not touched. The test needs the playlist, viewer, sound and player headers. Putting the module name on the play-result and frame-count assertions shows which module broke.